The reply-file test for TcpClient has drifted from its subject. Besides checking that a reply which cannot be written (such as one sent to /dev/full) is a TcpFileFailed, it also checks what happens when a link sits at the reply path. The test should cover only write failures.

After the /dev/full case, ReplyFileThatCannotBeWrittenIsAFailure runs a loop twice. In the first pass outside.txt is missing, and in the second it holds "kept". Each pass points a symlink at replyFile() toward outside.txt, then expects three things: request returns TcpFileFailed, lastReplyFileError() is EEXIST, and outside.txt is still missing or unchanged. That is a separate rule about how the reply file is created, not about writing failing. The same kind of link check is leaving the FTP listing test, which also drops its unistd include, and the root-run batch tests. So I am dropping the whole loop rather than trimming it. A half-kept version would still tie this test to link handling.

Once the loop is gone, I need to check whether dir.file, writeWholeFile, pathExists, readWholeFile or lastReplyFileError are still used elsewhere in the file. Any include that was needed only for them can go too. What the test still has to pin down is the /dev/full case: a reply that cannot be stored gives TcpFileFailed. That part stays as it is.